The complex and real row/column strategies each carry their own copy of the same batch loop: a row pass from the source, then a column pass in place on what the row pass wrote. The two copies can drift apart. I want one shared routine for that loop, with identical results for complex transforms in both directions and for forward real transforms, in both in-place and out-of-place placement.

Today the complex strategy's run and the real strategy's runForward each compute the Spacing for transforms and rows, call nestedBatch, slice the work buffer, pick the item's arrays and then call passesInOrder. The row lambda runs rowPlans over the transform and the column lambda runs the column plans in place over transform.written(). Only the column plan set differs between the two: the complex side picks columnPlansOut or columnPlansIn by direction. I plan to move this into a template, runRowsAndColumns, in the header that holds RowColumnShape, parameterised on Kind, placement, the work type and the two plan-set types. It needs the calls and plan_set headers. Each strategy then passes its own shape, work, row plans and already chosen column plans. For complex I keep passesInOrder. For real, the routine is only reached on forward calls, so I express the ordering with rowsFirstForward in the else branch of an if constexpr on Kind::Complex. I should check that it gives the same order passesInOrder gave for a forward call.

There is a catch. written() is a member only of the out-of-place Arrays, so a routine generic over Placement cannot call transform.written() for in-place arrays. Rather than add a matching member to the in-place specialisation, I plan free written() overloads: in place returns the arrays unchanged, out of place returns the second array. Then I drop the member and update every caller. Tests should cover complex forward and backward and real forward, each in place and out of place, and confirm the outputs match what the strategies produced before. Real backward still goes through runBackward.